Screen-reader support only switches on once a control of each kind happens to be built, because each control registers its own accessibility hook as a side effect. Every hook, pictures included, should be in place from program start so that everything reads correctly from the first window.

Today `PictureAccessible` sits in an anonymous namespace. A function-local static in the `PictureBox` constructor calls `QAccessible::installFactory` on it the first time a picture box is built. The link label and input field do the same thing. For the field this is a real gap: its hook also covers plain `QLineEdit`s, such as the name field in Qt's file dialog, and those are missed until some `InputField` exists. It also means the order in which Qt consults the hooks depends on which control the program happens to build first.

I want one place to install every hook once, before the first window opens. So I am making the picture function public as `PictureAccessibleFactory`, declaring it in the header, and dropping the static from the constructor. The body stays the same: it returns nothing unless the class name is `PictureBox` and the object is a widget, and otherwise it returns a `QAccessibleWidget` with the `Graphic` role. The startup code that installs the hooks, and probably removes them at exit, still needs a look. A test should check that a `PictureBox` reports the `Graphic` role without any earlier construction, and that other class names get nothing.